Computing a bar's extrema is slower than it has to be. For every quantity (moment, shear force, normal force, deflection, longitudinal displacement), the maximum and the minimum are found in two separate passes over the bar's result sections. Each pass evaluates the same values. Both extrema, with their positions, should come from a single pass, and the reported values and positions must stay exactly as they are now.

Today ExtremaBerechnen keeps two tables of function pointers, one of maxima and one of minima. For each of the GROESSEN quantities it calls each table once, and each call is its own Extremum search over all result sections with its own evaluation of wert. The max and min runs compute identical values and only differ in the comparison. The other code now offers one search per quantity that returns a StabExtremwerte with Max, MaxStelle, Min and MinStelle. So I replace the two tables with one table of MomentExtrema, QuerkraftExtrema and the rest, and copy the four fields into StabExtrema.

I keep the old Max* and Min* entry points for other callers rather than rewriting them, so only this loop changes. The old loop set the positions to 0.0 before each call. That reset is no longer needed, because the search fills both positions in every case, including -1.0 when there are no results. The round-off tie rule and the 1e10 start values should carry over per side. A test should check, for each quantity, that the extrema and positions match the old separate calls. It should cover a constant normal force, where a tie must keep the first position, and a bar with no results.